Starting the game to watch a replay someone sent currently fails unless the viewer has set up a name of their own in NAME.txt. If the name is still the default "gelvi", the file is missing or empty, or the name is too long, start-up stops with a message and the replay never plays. Watching someone else's game involves no game of the viewer's own, so it should not need a player name. Only the name requirement should be dropped for watching. The other start-up checks, such as changed or missing game pictures, must still stop the program.

Right now `Game::Form_Load` always calls `readPlayerName()` and then fails start-up if the name equals the default. `readPlayerName` itself fails on an empty first line, a control character, or more than `kMaxPlayerNameLength` characters. `main` calls `Form_Load` the same way whether it will play a game or start `replays.watch`, so a watch run hits the same name checks as a real game. The name exists for the ledger, the record screen and the online ranking. A replay viewer touches none of these.

I'll give `Form_Load` a `watching` parameter that defaults to false, so existing callers and tests keep today's behaviour. When it is true, the name reading and the default-name check are skipped. `main` passes `cmd.mode == CommandLine::Mode::Watch`. I considered reading the name anyway and only ignoring its failures, but `failStartup` ends the program, so the call has to be skipped. That leaves `playerName` unset while watching. The watch path probably doesn't rely on it, but it deserves a look. The digest and resource checks run before this point and are left as they are. The web request component check is also untouched, so watching still needs it.

In the startup test helper, `load()` takes a `watching` flag and passes it through. A table-driven test covers the cases. With the default name, no NAME.txt, an empty file, or a 40-character name, watching should start: `load` returns -1, there are no messages, the three title-music commands are sent, and `Timer4` is enabled. A changed picture, or a missing picture that isn't listed, must still end start-up with a positive status and exactly one message.